Every query, catalogue request and chunk resend writes one line to the service log, and that includes wrong-password queries. A client that floods the service with requests therefore makes the log grow without limit and can fill the operator's disk. The service should keep answering every request in full, but log only a bounded number of request lines per second. Requests past that bound should be counted and reported in an occasional summary warning, the way requests dropped beyond the client limits already are. Under ordinary load no line should go missing.

Today, answerQuery sends its reply and then always composes a "Query from …" line, or a "Query with wrong password from …" line after sending the refusal. sendCatalogue and resendChunk log a line whenever queueChunks accepts the work. Nothing limits how many of these lines are written, so a flood of requests turns directly into a flood of log output. The only throttling that exists covers table overflow. queueChunks bumps drops.count, records the last client, and calls logDropWarning when no warning has been given yet or dropWarningInterval has passed. tick catches up on any pending drop warning.

What I want is a per-second line budget for request lines. At the start of each request log I call a check that resets the budget once `now - secondStart >= 1000`, then lets the line through if `used` is below a fixed limit of 50. Otherwise it counts the line as left out. The replies themselves must not be affected: output.send happens before the check in answerQuery, and in the chunk paths the check comes only after queueChunks has succeeded. I could rate-limit per client with the ClientTable, but a flood from many ports would get around that, and the concern is total log volume. A single global budget is simpler and matches what the operator cares about. A sliding window would be smoother but isn't needed. Resetting one second after the request that started the current window, rather than on a fixed one-second grid, is enough.

Counting the left-out lines works exactly like counting drops: a count, the last address and port, a warnedAt, and a warned flag. So I generalise the Drops struct into CountedEvents, with a verb and a "what" text so one warning routine can produce both "Warning: Dropped N requests beyond the client limits, the last from …" and "Warning: Left out N request lines beyond 50 a second from the log, the last from …". The drop message keeps its current wording. The counting moves into CountedEvents::add, and the due test moves into warningDue. That test keeps the existing rule, count > 0 and either never warned or warningInterval passed. That rule used to be split between queueChunks, which checked "not warned or interval passed", and tick, which checked "count > 0 and interval passed". Now warnIfDue applies one rule in both places, and tick calls it for drops and for leftOut. I rename dropWarningInterval to warningInterval, since the interval now covers both kinds of warning. Anything else that refers to the old name still needs a look.

On edge cases: the first left-out line warns at once because warned is false. Later ones wait out the 10 s interval, and tick then reports the accumulated count. After that warning the count is zero, so later ticks stay quiet until something is left out again. The warning line is written through logScratch directly, not through the budget, so it is never suppressed. A dropped chunk request returns before the budget check, so it uses no budget and is reported only as a drop. Unsigned subtraction keeps the one-second comparison correct across wraparound.

The test should send 120 queries from distinct ports and check that every one gets its 18-byte answer. It should then find exactly 51 log lines: 50 query lines, the last from port 42049, and then an immediate warning for one left-out line from port 42050. A query at 999 ms should log nothing. At 1000 ms a resend should log normally again, which shows the window resets. At 10000 ms the warning should report 70 left out, the last from the ordinary client. At 30000 ms nothing should be printed.

I also update the header comments to explain the disk-filling motivation and the warning format.